Deleting a long run from the Debrief window gives no sign of how far it has got. On a run with tens of thousands of records the window just waits. The delete should report how many records are gone as it goes, and when it has finished. A failed delete should report nothing gone.

At present, SqliteJournalStore::deleteRun queues an Item that carries only the run number. The writer thread then issues one DELETE for the run's records and one for its run summary, inside a single transaction. Nothing reports back, so the Debrief window cannot show progress or know when the delete has finished. I am giving JournalStore::deleteRun an optional DeleteProgress callback, defaulted to empty so existing callers still compile. The SQLite override has to match it, and Item has to carry the callback to the writer thread. I copy the callback into Item rather than keep it in some separate map keyed by run. That way each delete keeps its own listener even if the same run is queued twice.

The writer deletes in fixed-size pieces, still inside one transaction, so it can report running totals through tell on the UI thread. At the end it reports with done set, or zero when COMMIT fails. The MemoryJournalStore does the same thing in a single step. The test should delete 45001 extra records and expect totals 20000 and 40000, then 45001 with done set. It should also check that the other run's records and summary are untouched.